The rule for telling whether a widget sits inside a compound control (the edit of a list or date field, a button inside an edit field, a grid) exists twice: once in the accessible-naming code and once in the keyboard-walk test. The copies can drift apart, and then the test checks Tab stops under a different rule than naming uses. There should be one shared definition that both rely on.

In the accessible-names file, insideCompound lives in an anonymous namespace. It walks up from the widget's parent until it reaches the form. It returns true if any ancestor is a QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. Because it is file-local, the keyboard-walk test carries its own near-identical copy, which it uses in tabStop, buttonsToReach and the toolbutton setup of the walk test. Since the two copies are duplicates, a fix to one would leave the other behind. I considered having the test include the source or keep its copy with a comment. Instead, I move the function out of the anonymous namespace into vesk::widgets and declare it in the header next to captionAsName, with a comment describing its meaning.

The body stays unchanged, including stopping at `form` rather than walking to the top level. The test then includes the accessible_names header, drops its local copy, and calls widgets::insideCompound at all three sites. It needs no new assertions: the existing walk test, which checks that Tab reaches every button and Shift+Tab comes back, should pass exactly as before. That shows the shared rule matches the old copy.